The test helper that records scan events has two accessors that each repeat the same loop over recorded events to pull out one kind of event. The duplication makes the helper harder to read and keep consistent. Phase extraction should reuse the generic accessor while returning the same phases in the same order.

In the Consumer test helper, phases() walks events itself, uses std::get_if<ScanEvent::phase> on each value, and collects p->phase. The template all<Case>() right below it does the same walk and collects whole cases. So phases() is a special case of all() plus a projection onto the phase member. That calls for writing it in terms of all<ScanEvent::phase>() rather than keeping two copies of the filtering. I also move phases() below the template so the generic piece reads first.

Order matters to callers, because tests probably compare phase sequences. all() keeps event order, so projecting its result keeps the same order. Empty events still give an empty vector. The extra copy of each phase case into a temporary vector costs nothing in a test helper. Nothing outside Consumer needs to change. The existing tests that assert on phases() act as the check that the behaviour is unchanged.